In the network spreadsheet, name cells and number cells are treated alike when typing. With a comma locale, a point typed into Name, From or To turns into a comma, and names can take commas at all. Delete should just empty the selected cells. It should not open the edit box or mark anything as fixed. Names should keep their points and never hold a comma, so they stay usable as labels.

Right now the spreadsheet installs the decimal-key filter on both Spreadsheet and TxtEdit for every column. So in the Name, From and To columns a point or a comma becomes the locale mark. Delete on a cell probably goes down the typing path, which can raise TxtEdit or leave the fixed colour on the cell. I want the name columns (Name, From, To, and Comments too) to drop commas, whether typed or pasted, and to keep points as typed. Number columns should still turn a point into the locale mark. The rule belongs in a per-column check tied to Spreadsheet->Col() on both widgets. Patching each commit handler would miss the first key, which lands on the grid before the edit box opens.

The tests have to send keys the way a keyboard does, so the Type helper uses RealKeys and the filters really run. I'll check that Delete on Flow in row 1 leaves the cell empty and TxtEdit hidden, and that after moving to row 2 the cell is not Marked. Under a comma locale, "A,.1" typed into each name column should read "A.1", while "2.5" into Height still gives "2,5". I'm also setting NextAirwayNumber to 3 in the inserted-row test, below the highest number in use. That way the test probably pins down that a filled-in row gets a number that doesn't collide with an existing airway.